A TIFF can declare huge strips or tiles, or many separately stored sample planes. The TIFF reader then lets libtiff allocate whatever those declarations imply, and it can run as long as the file makes it. Other decoders in this raster library now stay within a per-page budget of memory and time. TIFF decoding should do the same. A file whose declared layout needs more memory than the page has left should be refused before decoding starts. A slow decode should stop once its time is up, and should not hang a worker or exhaust memory.

Today tiff_decode opens the file through open_tiff with TIFFClientOpenExt and sets only error and warning handlers. It then reads the image in bands of kBandRows rows with TIFFRGBAImageGet into a band of uint32 pixels plus one RGBA line. Nothing limits how much libtiff allocates internally, and nothing interrupts the band loop. The JPEG, PDF and render paths now charge a per-page Budget and poll its clock. If TIFF skips this, it becomes the easy way to get past both limits.

The main cost is hidden inside libtiff. To produce any row, the RGBA reader decodes the whole strip or tile that holds it. When PLANARCONFIG is SEPARATE it does this for each sample plane. The file declares those sizes, so I can work out the cost before calling the reader. I read the planar config and samples per pixel with TIFFGetFieldDefaulted. I take TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, and multiply by samples when the planes are separate. I add our own buffers, width times (kBandRows + 1) times 4 bytes, and charge the total up front with budget_charge. I do the arithmetic in uint64 and clamp to size_t max, so an absurd declaration fails the charge and does not wrap around to something small.

An up-front charge is a good estimate, but libtiff could still allocate in ways I have not counted. As a backstop, when a Budget is current, open_tiff passes bytes_left to TIFFOpenOptionsSetMaxSingleMemAlloc. The value is clamped to INT64_MAX and cast to tmsize_t. No single buffer can then take more than what remains. One option would be to rely on that cap alone, but it limits each allocation and not the total, and it turns an overrun into a libtiff read error. That surfaces as "damaged TIFF", not as a budget failure. So the explicit charge comes first, and the cap only catches what slips past it. When no budget is current, options stay as they are now.

For time, I call budget_check_time at the top of each band, before TIFFRGBAImageGet. I cannot interrupt a single band from inside libtiff. Still, a band is bounded by the strip or tile I have already charged for, so checking per band is fine-grained enough. I should check what budget_check_time does when no budget is active, and whether it throws the same kind of failure the JPEG path reports through fail_if_over. A read failure caused by the allocation cap may still be reported as corrupt. That is worth a look, but I am not changing it here.

Tests should pin down three things. A small TIFF whose declared strip or tile size, or separate-plane count, exceeds the budget should fail as over budget before any rows reach the sink. An ordinary TIFF should decode unchanged with a budget set and with none. A decode with an expired time budget should stop at the next band and not run to the end.